The shared compressor effect currently owns the editor and doubles as its host. It also answers the VST 2.4-only meter readouts at indices 500..506 through its own getParameter. That ties format-specific concerns into the code every format shares. The effect should only hold the engine, the programs, bypass and meters. Each format adapter should own the editor and keep it following every change, even while its window is closed. The VST 2 readouts should be answered by the VST 2 adapter alone, and the host should see the same values it sees today.

Right now CompressorEffect derives from EditorHost. Its constructor takes an EditorFactory and builds the editor, and the effect itself serves the editor's setParameterAutomated, beginEdit, endEdit and resizeEditorWindow. Its getParameter also falls back to readoutValue for indices outside 0..20. Vst2Plugin reaches the editor through effect_.editor() both for effFlagsHasEditor and for the editor rectangle. So the one class every format shares knows about editor windows and about VST 2's readout numbering. That is what I want to pull apart.

My plan is to make CompressorEffect plain. It takes only an EffectHost pointer and reports changes to a single EffectListener set through setListener. Indices outside 0..20 then read as 0. A shared EditorBinding built from the effect, the adapter as host and the factory owns the editor and probably registers as that listener, so the editor stays current while its window is shut. Vst2Plugin gains its own getParameter: real parameters go to the effect, anything else goes to readoutValue on effect_.meters(). It also gets an editor() accessor that returns null when the module has no editor.

Member order matters. The binding is declared after effect_, so it is destroyed first and the editor goes before the effect it reads. It must also drop the listener before it goes. The record's getParameter callback probably has to route to Vst2Plugin::getParameter now, not to the effect. ClapPlugin needs the same binding, placed between the effect and its GUI. createVst2Plugin switches to EditorBinding::EditorFactory, with an empty factory when QVL_HAS_EDITOR is off. Tests should read 500..506 through the record's getParameter and get the same idle values as before: 1, 1, -70, -70, 0, 0, then the processing flag. They should also check that the effect itself reads those indices as 0.